The shared header uses one-letter enum names: `T` for parameter types, `D` for defaults and `F` for pickle field kinds. Module sources then read `{"name", T::Bytes}` or `F::Bytes`, which tells a reader nothing without looking up the header. I want these names to say what they mean at every use site. Module-level constant names should also follow one stated naming rule, so the extension modules stay readable as they grow.

Today the header declares `enum class T` (the accepted type of a parameter), `enum class D` (its default kind) and `enum class F` (the kind of a pickled field). `Param` and `Field` hold members of these types, and modules pull them in with `using kv::T;` and `using kv::F;`. The single letters came from keeping the initializer lists short, but at a use like `kv::D::Required` or `F::Bytes` the meaning isn't clear. I'll rename them to `ParamType`, `Default` and `FieldKind`. The enumerators stay exactly as they are, so only the qualifier changes, and `Param`/`Field` keep the same members, order and defaults. That leaves aggregate initialization and the `defval`/`ext`/`to_py` slots working as before.

Every reference has to change along with it. That covers the switches in `Signature`'s constructor and in `finish`, the `using` declarations, and every `FuncDef`, `InitDef`, `Signature` and `PickleDef` initializer in the modules, including the fully qualified `kv::D::Required`. I'll grep the whole project for `T::`, `D::` and `F::` so no stale spelling is left behind. While I'm in here, I'll write down the constant-prefix convention next to `Name`: `n_` for Names, `bytes_` for Bytes constants and `builtin_` for Builtins. That means renaming `b_staticmethod` to `builtin_staticmethod` and its uses. Nothing should change at runtime, so the test is a clean build plus the existing argument-binding and pickle tests passing unchanged.